On the member registration form's ecclesiastical page, the "Dados para Impressão da Credencial" box sits at the bottom of the page, cut off from the fields above it by empty space. It should sit directly under the baptism fields, with any spare room left below it. Also, moving on from the end of the personal data page should put the cursor on the "Membro" combo, the first field of the ecclesiastical page, so keyboard entry carries on from one page to the next.

In buildEclesiasticos the FormBuilder adds the fields, then calls b.stretch() after DataBatEspSan. Only then is the credential QGroupBox appended to page->layout(). So the stretch takes the spare height between the last field and the group, and the group is pushed to the bottom edge. The fix is to add the group first and the stretch after it. QLayout has no addStretch, so I cast page->layout() to QVBoxLayout. That assumes the FormBuilder sets up a vertical box on the page, which it probably does given what b.stretch() does, but I still need to check. I drop b.stretch() rather than keep both, so the column has a single stretch and the gap cannot come back.

For focus, the page's first input is m_kind, the "Membro" DbLookupCombo. I call m_pages->setNextFocus(Pessoais, m_kind) as soon as it exists, so leaving the personal page lands there. The old call setNextFocus(Eclesiasticos, nullptr) only held a place, with a comment saying the real target is set once the participation grid exists. I remove it, but I still have to confirm that the Eclesiasticos target really is set where that grid is built, so the chain is not broken. A test should check that the group comes right after the last field in the column's layout order with the stretch after it. It should also check that moving on from Pessoais gives m_kind focus.